When the YAML config is missing a key the SPI reader needs, such as the channel, baud rate, mode or conversion-table path under spi_sensor, or has it with the wrong type, startup fails with an opaque yaml-cpp exception that does not say which setting is at fault. The error should name the offending key so operators can fix their config quickly.

Right now the SPIReader constructor reads channel_, baud_rate_ and mode_ in its initializer list with chained config["spi_sensor"][key].as<T>() calls. It reads the temperature conversion-table path the same way inside the try block. If a section or key is absent, or the value cannot be converted, yaml-cpp throws a generic exception that gives no clear path to the setting. The project probably already has, or is adding, a shared `setting<T>(config, section, key)` helper in core/setting.hpp. I'll use that helper instead of writing local try/catch wrappers here, so that every reader of the config fails the same way with a readable message. That helper still needs a look to confirm it reports the section and key and throws a type that callers already expect.

One edge case is that the table-path lookup sits inside the existing try. A missing path will still go through the catch (...) cleanup, which hands the daemon its handle back. So that cleanup must keep rethrowing rather than swallow the new error. The three int reads happen before the body runs, so no handle has been taken yet when they fail. Tests should feed configs with a missing section, a missing key and a non-integer value. Each should check that construction throws and that the message names spi_sensor and the key.